Several test and library sources do not match the project's formatter. Some lines run past the column limit, and some continuation lines are aligned differently from the way the formatter would lay them out. This file is one of them: its X11 frame tests have `XGetImage` and `CreateWindowExW` calls and a pixel-masking expression in that state. Running the formatter over the tree produces noise, so real changes are hard to review. The affected files should be brought into the formatter's layout, with no change in behaviour, so that a format check comes back clean.

In this file the X11 frame tests have a few statements the formatter would lay out differently. In `FramesReadBackFromTheServerAsDrawn`, the `XGetImage` call on the scene's native window is wrapped at a point the formatter would not choose. In `ATooltipShowsNoBoxAroundIt`, the owner `CreateWindowExW` call and the root-window `XGetImage` call are split by hand. The `shown` pixel line, which masks with `0xFFFFFF`, runs past the limit on one line. Other files show the same pattern: long `push_back`, `ASSERT_EQ` and `EXPECT_EQ` lines, a `try_emplace`, a JSON initializer list, and a macro whose backslashes are padded wider than needed. The likely cause is code written, or a formatter setting changed, without the formatter being run afterwards.

I will run the project's formatter on each affected file and not hand-wrap anything. Hand edits would only drift from the formatter again and leave the same noise for the next person. The formatter's choices are clear from the result. If the whole right-hand side fits on a continuation line, it breaks after `=`, as for `owner` and `shown`. Otherwise it packs arguments up to the limit, as for `XGetImage`. I will accept those choices even where the hand-wrapped version read a little better. A consistent layout is the point.

This must not change meaning. Only whitespace and line breaks move. Every argument stays in place: the window casts, the `0, 0, 560, 400` extents, `AllPlanes` and `ZPixmap`, and the `static_cast<unsigned>` width and height. The `& 0xFFFFFF` mask keeps the same precedence, because it still applies to the cast result. One spot needs care. The reflowed `FT_WINDOW_FLAG` macro has to keep a backslash on every line but the last, or the build breaks. I will also look for any string literal or comment that the formatter might split or reflow in a way that changes text. Several of the touched lines have one, such as "the window below shows" and "the window procedure refused to create the window", but each stays whole.

No new test is needed, since nothing observable changes. The check is that everything still builds and the existing suites pass as before. This covers the X11 frame tests, the window tests, the install-page comparisons and the host-life tests. After that, running the formatter in check mode over the tree should report no differences, and that is the result to hold going forward.